The handle table that maps wide native pointers to 32-bit Java tokens never takes tokens back. A long-running process that keeps opening and closing modules or buffers runs out of tokens, and a stale token from a closed load can still resolve. Closing a load should retire its tokens. A retired token should be refused with a clear error until it is issued again, and retired tokens should be reused oldest first so the table does not run dry.

Today the table hands out a token for each wide pointer, and narrow values pass straight through without a token. A full table refuses new values with ResourceExhaustedException but still serves values it already knows. Nothing ever removes an entry, so capacity only shrinks. To fix this, each token has to be tied to the load that asked for it. The same pointer requested by two loads then gets two distinct tokens, and closing one load leaves the other's token alive. So toJava takes an owner argument. A release(owner, value) call retires a single token, and releaseAll(owner) retires every token that owner holds. fromJava on a retired token throws InvalidHandleException. Its message names the handle, says it stands for a module or buffer that was closed or revoked, and carries ID -1006. size() should count live entries only.

For reuse I keep retired tokens in a FIFO free list rather than always picking the lowest free slot. Oldest-first gives a closed handle the longest possible time before it comes back, which makes it less likely that a stale token silently resolves to a new pointer. The test should use a table of capacity 3. Load A gets a1 and a2, and load B gets b1 for the same pointer as a1. After releasing a1, b1 still resolves. After releaseAll(A), size is 1. New values are then issued a1, then a2, and the next request throws because the table is full. Existing callers of toJava need a look for the new owner parameter.